Two problems with documents and envelopes. New art always starts with a gray white fill and gray black stroke, even when the document is set up as RGB or CMYK, so its paint does not match the document's colour model. Separately, an envelope's shape can still be picked as contents or as the envelope object of another envelope, although it belongs to its envelope alone. Both should be fixed.

Right now DocumentSetup fixes fill to Paint::white() and stroke to Paint::black(). Both are gray 0 and gray 1 no matter what colorModel says, and colorModel defaults to rgb. I'll make fill and stroke optional. When a caller leaves them unset, they resolve to white and black in the document's colour model. For that I'm adding overloads of white and black that take a ColorModel: gray gives 0 and 1, CMYK gives (0,0,0,0) and (0,0,0,1), RGB gives (1,1,1) and (0,0,0). A caller's explicit paint still wins. Wherever the setup is consumed needs a look, because those spots have to turn an unset value into the model-specific default.

An envelope's shape is referenced by the parent's shape field. It is not linked into any sibling list. makeEnvelope checks isInside but never rejects a slot that is some envelope's shape. So the shape could become contents of a new envelope or serve as its object, and it would be moved out from under its owner. A small helper, isEnvelopeShape, compares the parent's shape with the slot. makeEnvelope should return kBadParameterErr for both the object and every content item that is a shape. Other operations that place art beside a slot probably need the same check. Tests should cover the default paints for each model, that explicit paints are kept, and that both makeEnvelope rejections happen.